Today the two ways of looking up a Place are called `Place::of` and `Place::entry`. The names do not say the one thing that separates them: whether a link, junction or mount point in the last name of the path is followed or described as itself. At call sites such as removal refusals, package checks and the release tree walk, a reader has to go to the header comment to learn which lookup is being used. That slows review, and a mix-up here changes what gets refused or copied. The callers should read plainly: each call site should say whether it follows the last link.

Place has two static constructors. `of(path)` calls `PlaceProbe::probe(path, true)` and `entry(path)` calls `PlaceProbe::probe(path, false)`. According to the header comments, the first gives what the path leads to with links followed, and the second describes the entry at the path itself, so a link, junction or mount point in the last name is what gets described. The behaviour is fine. The names are the problem. "of" and "entry" are short and generic. "entry" also clashes with local variables: `InstallationFolders::gather` has `const Place entry = Place::entry(path);`, which is awkward to read. And code like `payloadIsElsewhere` or `checkInstalledFolder` switches between the two in a single expression, where the difference is the whole point.

I want names that state what the boolean passed to `probe` means: `followingLastLink` and `notFollowingLastLink`. They are long, but they say exactly what differs, including that only the last name is at issue; earlier components are resolved either way by the path lookup itself. I considered a single `Place::at(path, bool follow)`, but a bare `true` or `false` at a call site is less readable than what we have now. An enum parameter would work too, but it makes every call longer without adding much over two clearly named functions. I am leaving `PlaceProbe::probe` as it is, since it is internal.

This is a pure rename, so no behaviour should change. In this file I need to update the two definitions and every internal use. `pathBelow` walks up comparing `followingLastLink(up).identity()` against `folder.id`. `isVolumeMountedInside` asks the non-following lookup for the mount-point kind and the following lookup for the volume. `mountedVolumeOf` uses only the following lookup, and `passesThroughWayOut` mixes both. The `InstallationFolders` constructor and `gather` also need updating. The header declarations change too, and I should probably keep their comments, because they still explain the difference.

Outside this file, every caller has to move over: the removal refusal helpers, `Package` (constructor, `holdsMarker`, `applyRefusal`, `payloadIsElsewhere`), `ReleaseTree::read` and `walk`, and `PayloadCopy`. I need to map each call carefully, `of` to `followingLastLink` and `entry` to `notFollowingLastLink`, because swapping one would silently change which link is described. I should also grep the whole project for any other `Place::of` or `Place::entry` uses, including tests and platform-specific sources that may only build on one system. Some lines get longer and will need rewrapping.

For testing, the existing tests should pass unchanged apart from the renamed calls. The distinction should still be pinned down explicitly, though. On a symbolic link to a folder, `notFollowingLastLink` should report `isLink()` with `LinkKind::SymbolicLink`, and `followingLastLink` should report `leadsToFolder()` with the target's identity. A link that leads nowhere should still count as existing under the non-following lookup. A test that checks a link only in a middle component is resolved by both lookups would document what "last link" means.